A host running under Wine keeps its shared block where native Linux programs cannot find it. A Linux reader that does shm_open of "/" plus the block name finds nothing, so only Windows-side readers can use the block. The block should also appear where native readers look, and the reader header's instructions should say that this works under Wine too.

Today the Win32 path always calls CreateFileMappingA with INVALID_HANDLE_VALUE. That backs the block with the paging file, and under Wine this stays private to Wine. The public header tells POSIX readers to shm_open "/" followed by the name, but a Wine-hosted plugin never publishes there. So I am routing creation through a Wine helper, createWineFileMapping. When that is sound, it backs the mapping with a file in /dev/shm. When it returns null, the code falls back to the plain named mapping, as on Windows. I prefer this to a separate Linux-side publisher because readers keep the single, documented open path.

The helper has to be told the mapping outcome: adoptWineFile with null when MapViewOfFile fails, with the view when it succeeds, and releaseWineFile from releaseSharedBlock. takeSharedBlockFallbackReason reports why a fallback happened, returning each reason once, and createSharedBlock logs it under "Shared block not visible to Linux programs: ". In the header comment I only need to note that a Wine host publishes at the POSIX name too. Tests should check three things: the fallback reason appears once, a failed map leaves nothing adopted, and release cleans up.